The flag recording that a waiting close request or end from outside has been run sits in the middle of the method declarations of Tqubraform, right after EndeNachholen, and has no comment. It belongs with the other state flags near the end of the class, with a short explanation, so the class layout is easier to read.

Right now endeNachgeholt_ is declared directly below EndeNachholen, among the member function declarations. The other state flags, zerstoert_ and schliessenErlaubt_, sit together near the end of the class next to mdi_ and statusfeld_. This member is the odd one out, and readers looking for the window's state would miss it. Nothing is broken; it is a readability cleanup.

I'll move the declaration to that block, between zerstoert_ and schliessenErlaubt_, keep the default of false, and add a one-line comment saying that a waiting close request or end from outside runs now. The name stays the same, so uses in EndeNachholen and elsewhere need no change. The flag is initialised in class, so constructor initialiser order should not matter, though I'll check that no constructor initialises it in its list, since that could now trigger a reorder warning. No behaviour changes, so a plain build is enough.